Recording a camera whose audio is AAC carried the MPEG-TS/RTSP way, with an ADTS header on every frame and no codec set-up, produces MP4 files that players and ffmpeg choke on. The audio track has no AudioSpecificConfig, and every sample still starts with its ADTS header, so decoding the file reports errors. Such streams should be recorded as proper MP4 AAC, with the set-up in the track and bare frames in the samples. That way recordings from these cameras play and decode cleanly without needing to transcode the audio.

Right now, when Mp4Recorder::open sets up a track, it copies the source codec parameters into the new stream and clears codec_tag. Then write clones each packet and passes it to writeToTrack unchanged. For AAC coming from MPEG-TS or RTSP, the parameters have codec_id AAC and no extradata, and each packet begins with an ADTS header. MP4 wants the opposite: an AudioSpecificConfig in the track and raw frames in the samples. So the muxer ends up with a track it cannot describe properly and samples that carry stray headers.

I could send such audio through the transcoder, but re-encoding audio that is already AAC wastes effort and loses quality. Another option is FFmpeg's aac_adtstoasc bitstream filter, but that would bring in BSF plumbing for what is a small amount of work. The fix I'm choosing is to detect ADTS-style AAC when copying the audio track: codec AAC, extradata_size of zero, and only when no transcoder is in use, since the transcoder writes its own output. In that case I build the two-byte AudioSpecificConfig from the parameters. The object type is profile+1, falling back to LC (2) when profile is negative. The sampling-frequency index comes from looking up sample_rate in the standard table. The channel configuration is ch_layout.nb_channels. If the rate isn't in the table, or the channel count is outside 1 to 7, I fail the open rather than write a track I know is broken. The extradata has to be allocated with av_mallocz and padding so that avcodec_parameters_free can release it. I set m_stripAdts so write knows to drop the header from each audio packet.

When stripping, I only trust headers that really look like ADTS. I require at least 7 bytes, a sync of 0xFF followed by 0xF0 under mask 0xF6, and a header length of 7 when protection_absent is set or 9 when a CRC follows. I only strip if the packet is longer than that header, so I never produce an empty sample. If a packet has no recognizable header, I write it unchanged. Adjusting data and size on the clone is fine because the clone holds its own reference to the buffer, and av_packet_free still releases it correctly.

The new flag goes next to the other booleans in the header and has to be cleared in reset, so the next recording starts fresh. Otherwise a later AAC stream that already has extradata would have its frames cut.

The test should record from the demo cloud camera with ADTS AAC and then check the file with ffmpeg and ffprobe. A full decode to null should report no errors, and probing the audio stream should give codec_name aac. To make that possible, the test helpers need ways to run those tools and collect what they report.